When a USB serial adapter is unplugged while the link is open, the program reports a generic port failure. The user cannot tell a pulled adapter from a line error. An unplugged adapter should be reported as such, for example that the COM port was removed. The port layer should also say more about each numbered port: its maker, product and serial number, whether it is present now, and a fresh look at which ports exist, keeping the numbers of ports that are still there.

Today QtSerialPortIo::onError records the error string and, on the next turn of the event loop, always emits portFailed(reason) and closes the port. The link therefore cannot tell a vanished device from a line fault. I want a separate portRemoved signal in the SerialPortIo interface. The form is to treat it as a removal and show a status naming the port. I decide on removal at the moment of the error and capture it into the deferred lambda, because by the next turn things may have changed. QSerialPort::ResourceError and DeviceNotFoundError both count as removal. Off Windows I also check whether the device file still exists, so I have to remember the location I opened. I store it in m_location in open() right after setPortName.

The directory already knows each port's location. I expose its details, presence and refresh through portDetails, portPresent and refreshPorts, which forward to m_directory. The interface gets defaults for these so that test ports keep working. Tests should pin down that stable port numbers survive devices coming and going. Ideally they should also check that a removal surfaces as portRemoved rather than portFailed.